When a unit is unplugged in the middle of its download, the download screen should say so on a line of its own beneath whatever else it shows: the other units' progress, or "Nothing to download". The line should read "COMnnn: unplugged during the download; the unit keeps its stored shots". It should name only units that left during their own download, never ones that had nothing to give, and it should not carry over once the screen is closed and opened again. The unit's shooter should also leave the session. Users need to know which units still hold unread shots.

There is already a test for a unit that is unplugged while it downloads: the log gets one entry saying how many of its stored shots had arrived. What is not pinned down is how the status text on the screen behaves around that event. It has to show the right thing when other units are still downloading, when nothing is left to download, and when the screen is reopened while the unit is still away. I probably need to check how the status text is built. The unplugged note has to be added after the main text, whether that is "Downloading:" with its per-port lines or "Nothing to download". It must not replace that text.

There are three rules. First, a unit is named only if it left during its own download. A unit with no stored shots never starts one, so unplugging it must not add a line. Second, the note belongs to the visit in which the unit left. Pressing ButtonCancel and opening the screen again starts a fresh visit, and the old note must go even though the unit is still away. Third, the note stands under live progress: if one of two downloading units goes, the other's progress line stays above it. The record of who left should probably be kept per visit and cleared when the screen opens. Taking it from the device manager's reconnecting list would keep naming the unit in later visits.

The devices in DeviceManagerInstance->Reconnecting() should also be detached from their shooters, so that Shooter() returns nullptr. That way a unit that was pulled out does not keep its shooter in the session. This probably touches the port removal path as well as the status text.

The test should hold downloads open using delay faults on the 'b' command with long delays, and set the silence timeout to 120000 so nothing gives up early. Unit 211 is unplugged at "2/6", and the screen should show "Nothing to download" plus its line. After reopening with 212 and 214 downloading, unplugging 213, which has nothing stored, and then 214 should leave exactly "Downloading:\nCOM212: 2/6" followed by the line for 214 only, with no mention of 211 or 213.